Projecting a boundary field onto an edge whose tangent doesn't exist must be refused with a clear message. This covers vertices that coincide, or an edge whose vector is not finite. Such an edge must never yield inf or NaN prescribed values. Today the guard in project is judged only on the larger component, so a NaN in one component can slip past it or get the wrong explanation. No test pins this behaviour down.

In project, the edge vector is ex, ey, and the guard looks only at big = fmax(|ex|, |ey|). fmax returns the other argument when one is NaN. So an edge whose ex is NaN and whose ey is finite and nonzero gets a finite, positive big and passes the check. The NaN then flows into the scaling and into every prescribed value. If ey is zero instead, big is 0 and the message wrongly says the vertices coincide. I'll decide finiteness from ex and ey themselves. Coincidence stays big == 0, but only once both are finite, and the message text stays as it is. std::max is enough for big now that finiteness is checked separately. Separately, solve_interior's ilogb call gets a guard so a zero or non-finite top cannot produce an out-of-range exponent. Its own comment notes that top should be normal there.

The test should pin the full message for three shapes. First, coinciding vertices at (1, 1). Second, an infinite coordinate. Third, two finite points whose difference overflows, -1e308 to 1e308, so the length is not finite even though each vertex is. It should also confirm that the message names the edge and its endpoints through edge_owner.